Trace lines and enabled-state notices are looked up by object address. When a plug-in object is released and a new one is later made at the same address, which the allocator often does, the new object appears to already have the old one's lines and notices. Tests that check an object's own trace or notifications then fail or pass by chance. A new object should start with no lines and no notices of its own. The sink should still keep every line. A released object's lines should stay readable until another object takes its address.

Today `TraceSink::linesOf` walks the stored lines and keeps those whose `object` pointer equals the one asked about. Callers who want notices for one object filter `EnableNotices::list()` by `n.object` themselves. An address is not an identity, though. Once an object is destroyed, its storage can be reused, and every line it sent then looks like it belongs to the newcomer. I can't just drop an object's lines in its destructor. Tests read a released object's lines afterwards, and `count()` and `list()` have to keep reporting everything that was sent.

So I'll give each object a serial number when it is constructed, keep it in `HostData`, and stamp it on every `TraceLine` and `EnableNotice`. A process-wide registry maps each address to the serial of the object made last there, plus whether that object is still alive. `linesOf` resolves the address to a serial and matches on the serial. An address where no object was ever made gives 0 and an empty result. I'll add `EnableNotices::listOf` so callers like the selection test stop filtering by pointer. The registry lives behind a leaked static, like the stores, so it survives static destruction. Entries for released objects can be forgotten on `clear()` once no stored line or notice still holds their serial, which keeps the map from growing without bound.

The test should place two objects one after the other in the same aligned storage. It checks that the first one's line is still found by address after it is destroyed. It then checks that the second starts empty, sees only its own line and notice, and that `count()` and `list()` still report both objects' entries.